A node whose descriptors are nearly used up keeps only a few connections open on its query port. When every one of those slots is held by a client that sent part of a request and then went quiet, the next client must not be turned away. It should wait until a slot is free and then get its answer. Otherwise a handful of slow or stalled peers can lock out real requests. We need an end-to-end check under a low descriptor limit that pins this down.

The existing load tests run nodes through `DataNet` with the usual descriptor limit. Silent connections and bursts are covered there, but the connection slots never run out. The case that worries me is a node with few descriptors whose query-port slots are all taken by half-sent requests. From the test's comment, "a further client waits for a slot instead of being turned away", a new client there is probably refused rather than queued. I still need to look at how the node sizes its slots and what it does once they are full.

To get into that state, I stop node 0 of a one-node `DataNet` and start `morbnode` myself under `prlimit --nofile=100:100`, with its own root in `solo` and the same ports. With that limit the node keeps 8 connections on its query port. I start it as a `platform::BackgroundProcess` that writes to `solo.out`, and I poll `TEST=H00&` for up to 250 tries, 20 ms apart, until it answers. Using the real descriptor limit, not a test-only option, exercises the same sizing path that production uses. `program()` probably comes from the certificate fixture header, so I include that along with `platform/process.h`.

Next I open 10 sockets, more than the 8 slots. Each sends the first 100 bytes of a coded request and never the rest. After 200 ms, one full exchange on the query port must return "SN=1&". The slow sockets stay open for the whole check, so the answer cannot come from a slot freed by a slow client going away. If the check fails, it prints `solo.out` so the node's own account is visible.